The remote connection modes (1 and 2) of the LNS connector still look for a remote networks folder named in the registry. Remote networks now live on a database server, so these modes cannot reach them. A remote mode should open the database server that is configured for the remote modes. If a server handed in by the host is of the wrong kind, it should not be used for that mode. When opening fails, the host needs a reason it can show the user, and that reason must never repeat a password.

Today OpenObjectServer wraps its work in Succeeds and returns only true or false. It rejects a ConnectionMode outside 0 to 2. If no ObjectServer is handed in, a remote mode reads a folder path from a registry value under kSettingsKey/kRemoteFolderValue, checks that it is a directory, and calls ObjectServer::Create(folder). A server that is handed in is always used, whatever its mode. So a caller such as the main window can pass its local control and then have it flagged as remote. Nothing tells the caller why opening failed.

The remote modes should take their server from pgstore::ConfiguredServer() and build it with CreateOnServer. Mode 0 keeps plain Create(). Compared with "use whatever is handed in", the rule I want is this: keep the handed-in server only when its OnServer() matches the mode, and otherwise replace it and give the new one back through the reference. I drop Succeeds and keep a last_failure_ string. It is cleared on entry and set for a bad mode, naming the number. It is set from AutomationError::Description, which is written for the user. The error detail may quote the server's reply, so it is left out. Any other exception gets a generic sentence. The header needs a LastFailure() accessor and the member. The old kSettingsKey/kRemoteFolderValue constants probably go, and the registry include is no longer needed here.

Tests should cover several things. Modes 1 and 2 should open a network on a test server, and the local networks should not be visible there. Mode 0 should stay local. A handed-in server of the wrong kind should be replaced, and one of the right kind should be kept. Each kind of remote failure should give a readable reason that contains no password. The host's failure message box should probably append this reason.